The calibration run needs the clock tab's current date and time as a value, and the write-settings-then-Stop sequence that ends live mode should be shared with the calibration code. Today the clock can only be stamped straight into a settings record. The restore also runs its steps inline in the main window, so nothing else can reuse that sequence.

Today FillClockFields reads DateTimePicker4 and DateTimePicker5 and writes them straight into a DeviceSettings record. RestoreAfterLive calls it on Settings, writes the record with WriteSettingsRecord, and sends Stop only if the write returned Ok. The new calibration run needs the clock as a plain value to hand to CalibrationStartSettings and ApplyCalibrationToDevice. So I'm splitting out CurrentClock(), which returns a ClockValue, and reducing FillClockFields to SetClockFields(record, CurrentClock()). Existing callers keep working. The header only needs a forward declaration of ClockValue.

RestoreAfterLive will call RestoreDeviceSettings(*Port, Settings, CurrentClock()) from calibration/live_ops.h, so that the restore and the calibration path use one device sequence. I still need to check that it keeps the old behaviour of sending Stop only after a successful write, and that it stamps the clock into Settings as before. The RestorePending and PortLinkOpen guards stay in the form. A test should check that leaving the calibration tab sends Stop. The status test now does Enter(0) before setting Running because leaving live mode sends Stop, but it does not check that Stop is sent.